The command-line convert path keeps subtitle and audio choices in a separate per-title choices store keyed by source path. That store sits beside the project model the rest of the app now uses. Convert is meant to be able to read a project file and save one, so the per-title settings have to live on the project's titles. Wanted outcome: `--no-subtitles` and per-file `--subtitles path:lang` end up on the matching titles of the project, and titles with no subtitle given are left unchanged.

Today ApplySubtitleOptions takes a TitleChoices. For `--no-subtitles` it calls SetAutoSubtitles(false). For each `--subtitles` entry it looks up the title for the absolute path of the file before it, appends a ProjectSubtitle and writes the title back with Set. The audio side works the same way through a store: ChosenAudioStreams builds a vector of AudioStreamMap, which goes through ConversionPlan::audioStreams and the conversion's SetAudioStreams into each ConvertFileTask. Convert is gaining `--project` and `--save-project` (and no longer needs files when a project is given), so a detached choices store no longer fits. The settings belong on DiscProject's titles.

I change ApplySubtitleOptions to take a DiscProject and walk project.titles. Each title gets autoSubtitles cleared when noSubtitles is set. A subtitle is appended when the absolute path of its owning file equals the title's own absolute source path, so both sides are compared the same way. This applies options only to titles that already exist; it no longer creates an entry for a path the way TitleChoices::For did. Whoever calls this probably has to fill the project's titles from the input files first; that still needs a look. I also remove the audio-stream plumbing from the plan, the conversion and the task, along with the EncoderArguments includes that were only there for AudioStreamMap.

The test should pin down three things. The subtitle goes to the title whose source is "x.mp4", matched by its absolute path, with its file and language kept. `--no-subtitles` turns auto subtitles off on every title, including the unrelated one. A title that was named for no subtitle gets none. The old audio checks leave this test because ChosenAudioStreams no longer belongs here.